The batch sinogram tool writes every layer exactly as it was read, so stripe (ring) artifacts pass straight into the output files. A user has to clean them in a separate step afterwards. The tool should be able to remove stripes from each layer as it writes it, when `--rings` is given. The stored files and the centre table should both hold the cleaned data. TIFF output should also record how the layers were cleaned.

At present, `MakeRunOutput` picks a format writer (TIFF, HDF5 or raw). If `options.centres` is unset, it returns that writer straight away. Otherwise it wraps the writer in `WithCentreTable`, and on failure it prints the problem and returns null. That early return for the no-centres case is in the way of adding a second optional wrapper. So I flip the condition: the centre-table wrapping goes inside `if (options.centres)`, keeping its null-and-message failure path, and the code carries on afterwards. If `options.rings.enabled` is set, the result is then wrapped in `WithRingRemoval`.

The order matters. Ring removal has to be the outermost layer, so both the centre table and the file writer receive the cleaned rows. If I wrapped it inside the centre table instead, centres would be computed on uncleaned data. The summary deliberately keeps the uncleaned values, and that wrapper's contract says so. `MakeTiffOutput` now takes `options.rings` so it can describe the cleaning in the image's ImageDescription. The raw writer doesn't get the ring options here, and the HDF5 writer gets them only as part of the whole `options`.

A test should check three things. With `--rings` alone, the written layers differ from the input by exactly the cleaning. With `--rings` and `--centres` together, the table reflects the cleaned rows. Without `--rings`, the output stays byte-identical to what it is now.